The cell editor has two display problems. The grey hint above the text field is drawn as a single line, so when the editor window is narrower than the hint, the text runs past the window's edge instead of wrapping. The text field's rounded grey outline is also invisible: only a white area shows, so the field has no visible boundary. The hint should wrap to the window's width while keeping its reserved height. The field should show a 1-point rounded outline that turns accent blue when the pointer is over it, matching the other text fields.

Today `editor_note_label` draws the hint straight into the window draw list with `AddText` at `toolkit_font_size(s)`. It measures the width with `CalcTextSizeA` using `FLT_MAX` as the max width and 0 as the wrap width, then reserves a `Dummy` of the full available width and `box_height`. Nothing wraps, so a hint wider than the window spills past it. The trace record also claims a rectangle one line tall and as wide as the unwrapped text, which would be wrong for a wrapped hint.

For the label I use the existing `wrapped_text` helper with the content width, inside a `PushFont(text_font(), s)`. The font size passed is `s`, not `toolkit_font_size(s)`. I should check that this renders the hint at the intended size and that the two values agree. I still need the block to take exactly `box_height`, so the layout below doesn't shift with the number of wrapped lines. So I wrap the whole thing in a group: draw the wrapped text, take `GetItemRectMax` for the trace, move the cursor back to the start position, and place the `Dummy` of width by `box_height`. The trace then records the real extent of the wrapped text. If the hint wraps to more lines than `box_height` holds, the text will overlap what follows. That is acceptable, because the box height comes from `cell_editor_sizes`.

The outline problem lies in drawing order. `cell_editor_text_area` paints a white rounded rect with a `line_gray` outline, then calls `InputTextMultiline` with `FrameBorderSize` 0 and a white `FrameBg`. The field's frame fill lands on top and covers the outline drawn beneath it. `text_field_outline()` is called afterwards. What it draws needs a look, but the field clearly still shows no boundary. Rather than drawing another rect after the widget, I let the widget draw its own frame. With `FrameBorderSize` 1, `FrameRounding` 8 and `FrameBg` white, ImGui draws the border over its own fill. That removes the hand-drawn rect and the `text_field_outline()` call. I should check whether other callers still use that helper, or whether it becomes dead.

For the hover colour I have to pick `ImGuiCol_Border` before the widget runs, because the frame is drawn before the widget decides it is hovered. So I read `GImGui->HoveredIdPreviousFrame` against the widget's id. That requires computing the id with `GetID` on the same label string the widget uses. I pull that string into a constant so the two cannot drift. Using the previous frame's state means the blue appears one frame late, which is not visible. Reaching into `GImGui` needs the internal header in this file. I should confirm it is already included or add it.

The push/pop counts change. There are now two colours (FrameBg, Border) and three style vars (FramePadding, FrameBorderSize, FrameRounding). The pops become `PopStyleColor(2)` and `PopStyleVar(3)`. `SetKeyboardFocusHere` stays just before the widget so the pending focus still targets it. The trace record keeps using the item rect, which now is the framed area itself.

A test should pin down three things. First, the label's traced rectangle stays inside the window width when the hint is longer than the window. Second, the cursor after the label is still `box_height` below its start. Third, the editor text trace keeps its rect. If the trace or draw-list inspection allows it, a check that the border colour is `line_gray` normally and `accent_blue` after a frame with the pointer over the field would cover the hover behaviour.